The tools-menu test checks the "Сервис"/"Tools" menu and its import/export entries by comparing the raw QMenu title and QAction text. Those raw strings are not necessarily what the user reads: any marker or decoration added to a caption, such as a keyboard accelerator, would break the test even though the visible wording is right. The test should check the visible caption, in Russian and after switching to English, the same way the other window tests do.

The test already confirms that the tools menu sits just before "N4" on the menu bar. It then compares `w.Menu("Service1")->title()` and the `text()` of ImportFont1, ImportPng1 and ExportPng1 with the Russian strings. After `English1` is triggered on a Latin window, it compares them with "Tools", "Import from font...", "Import from PNG..." and "Export to PNG...". Those are the raw stored strings, so the test is tied to how a caption is stored rather than to what it says. The start-state, editing, keyboard and keys-window tests make the same kind of comparison, and the start-state test's `EntryTexts` helper collects `action->text()` too. The fix should be one shared rule, not a separate strip in each test.

I will route every such check through a single `Caption` helper in the common test support code, and give it overloads for `QMenu*` and `QAction*`. It should return the caption as it reads, probably the text with any accelerator marker removed. The expected strings stay exactly as they are, including the trailing "...". The menu-bar position check does not change. Undo captions such as "Отменить: Импорт из PNG..." also pass through the helper, so whatever the helper strips must never hit ordinary characters in a caption. Ideally a test should fix that a caption with an accelerator still compares equal to its plain wording, in both languages and after a language switch.